The source tree's headers sit in flat folders such as media/ and widgets/, which mix engine code with UI code. They are being regrouped so engine code lives under core/ and UI code under ui/. This test's includes still point at the old locations and will stop building until they follow the new layout.

This test, which covers a PulseAudio-type server appearing, disappearing and hanging at start-up, includes FilterGraph, MediaSession, SampleGrabber and TfrmVideoSet from media/, and KeyPreview from widgets/. With the headers regrouped, FilterGraph moves to core/media/graph/, MediaSession and SampleGrabber to core/media/, the TfrmVideoSet settings window to ui/capture/, and KeyPreview to ui/widgets/. The other tests and the record bench need the same path changes, so I map each header to its new place the same way everywhere. I could add the old folders as extra include roots instead, but that would hide the new core/ui split, so I spell out the full paths. PulseFixture.h and the tests/support headers keep their paths.

No behaviour changes here, so there is nothing new to test. A clean build of every test target proves the paths are right, and the existing Pulse tests should pass without change. PulseFixture.h probably includes media headers of its own, and the build system's include directories and source lists will need a check too.